When the program starts, it writes its movie file into its own folder, hands that file to the browser box, and deletes it. Installed system-wide and run as root, it therefore writes into the system's program folder, which it must never do. It also overwrites any movie file already in that folder. That file may belong to another instance that is still reading it, and this run then deletes it. An installed program should always use a private per-user folder. A movie file that is already present should be left alone, and this run should delete only files it wrote itself.

Today deploy_movie builds a path in the current directory and calls write_file, which opens an ofstream with trunc. If the write succeeds, show_and_delete points the box at the file, processes events for kLoadingMilliseconds, and unlinks it. If the write fails, it deletes whatever partial file was left, makes a private folder, and repeats the sequence there. So the only thing keeping an installed program out of its own folder is that the folder happens to be unwritable. For root it is writable, so root writes into the system folder. Truncation also means a second instance clobbers the first one's movie mid-read and then unlinks it.

I need two separate decisions. The first is whether the folder is an installation at all. Probing writability cannot answer that, because root can write anywhere. What does distinguish the cases is the layout. The package and `cmake --install` both put the menu entry at PREFIX/share/applications next to PREFIX/bin, and a build folder or a copied folder has no such file. So lies_in_an_installation looks for program_folder/../share/applications/<desktop_file_name>.desktop, using program_identity so the name matches what we actually install. It checks for a regular file and passes an error_code so a missing path just means "no". It has to be this program's own entry: some other application's .desktop file in the same place must not count.

The second decision is about writing. Instead of truncating, I use base::create_new_file, which fails if the file already exists. An existing file then simply sends us to the private-folder path. Because of that, the old cleanup of a partly written file beside the program has to go: it would unlink another instance's movie. I still need to check whether create_new_file ever leaves a partial file behind on a short write. The private-folder write uses the same call. The folder is fresh, so that costs nothing.

The tricky case is when make_private_folder fails. The code still points the box at the beside-program path, so the box either shows its error page or finds whatever file is there. But this run did not write that file, so deleting it would be wrong. I add a MovieFile enum, kOurs or kNotOurs, and show_and_delete deletes only when told kOurs. An enum reads better at the call sites than a bare bool.

For tests, the unit test that expected an existing file to be overwritten and removed no longer describes the behaviour and goes away. A table-driven test should cover four cases. A bare build folder deploys beside the program. This program's menu entry beside it means the private folder is used. Another program's entry means it still deploys beside the program. An existing 1.swf means the private folder is used and that 1.swf survives with its contents intact. In every case the box should read exactly our movie. An end-to-end test should run a copy laid out as an installation, watch the program folder with inotify, and assert that nothing except the copied binary is created there. It should also check that no keypiano-* folder is left in the runtime folder. The runner needs a kInstalled layout and a runtime_folder accessor to support this.